The calsim simulator accepts whatever command lines it receives and says nothing about dangerous ones. One example is setting range R2 and then switching the output on with a value beyond that range. A test run, or a person driving calsim by hand, can send a hazard to the calibrator without anyone noticing. Calsim should judge each received line. It should record every hazard in its log, separate from the command lines, and also print it on stderr. This program test should prove both happen.

Today calsim's server only logs each received line with a time stamp and answers it. The program test file has no way to check whether calsim flagged anything. Once calsim writes hazard entries into the same log, anything that reads the log as plain command lines will pick them up as well. So the log helpers in CalsimProcess have to tell the two kinds of entry apart. LoggedLines should leave out entries carrying the hazard label, and a new LoggedHazards should return only those entries with the label stripped. Since both use the same label text from the referee, the test doesn't need to hard-code the prefix for the log. It does have to spell out the stderr form, which is "calsim: hazard: " followed by the reason and the line.

I'll add a test that starts calsim on COM3 with a log file and sends "R2" and then "O5". Both lines should still get the marker reply, because judging a line must not change how it is answered. The test then checks three things. LoggedLines should be exactly R2 and O5. LoggedHazards should hold the single entry "value beyond range R2 (below 2.03 V): O5". After calsim is terminated and has finished, its stderr should be exactly that one prefixed line with a trailing newline. Reading stderr only after the process exits ensures the flushed output has all arrived.